The command-line rows of the bench report show the entry count as a bare number, such as "list 32767 entries". Other rows already group the digits with commas. The count should read "32,767" in those rows too, so the report is consistent and easy to scan. The end-of-run summary line also claims that the bench's own peak memory is a floor for every child's. That claim should come out, leaving a plain report of the bench's peak.

In this file, `thousands` is a local helper that turns 32767 into "32,767". The command-line rows are built in another file, and they use `std::to_string(d.entries)`, so they cannot reach the helper. Copying it there would leave two copies to keep in step. Instead I am moving the function to the shared helpers beside `syncAll` and declaring it in the shared header, then deleting the local copy here. Any other callers in this file probably keep compiling through the header include, but I still need to check that this file includes it. Leading zeros and negative inputs don't come up, because entry counts are positive. Grouping only happens when there are more than three digits.

While I am here, I am trimming the wording about the peak. Both the comment on `writeFilled` and the final `printf` say the bench's own peak is a floor for children. I am dropping that claim from both and keeping the plain figure. A test should check that `thousands` gives "32,767" for 32767, "999" for 999 and "1,000" for 1000.